The web console lists individual tax documents and shows each one with its stamp image and PDF. It has no way to browse the purchase/sales books (libros de compra/venta) sent through the SendLibroCompraVenta protocol call. Operators want a books page in the console that they can filter by tax period (YYYY-MM). A bad period should be rejected, and an empty period should be stated clearly. Each book should link to a detail page that shows its XML. Books have no stamp and no printable PDF, so those views must refuse cleanly and not break.

The console already has a document page that serves the document's XML, a timbre.png stamp and a documento.pdf. Its paths look like /consola/documento/T/76543210-3/33/3. Books arrive through /SendLibroCompraVenta with fields such as RutEmisorLibro, PeriodoTributario, TipoOperacion and TipoLibro. As far as I know the console never shows them, so an operator cannot check what was submitted for a given month.

I want to reuse the document route and not build a separate viewer. The type slot takes the operation (VENTA), and the folio slot takes an id made from the period, probably 202405 followed by a suffix, which gives /consola/documento/T/76543210-3/VENTA/202405130. I still need to check exactly how that identifier is built when the book is stored. The document page then has to see that this record is a book. For a book it should leave out the stamp image and the PDF link, show the escaped XML so that "&lt;TipoOperacion&gt;VENTA" appears, and answer 422 for timbre.png and documento.pdf. A 404 would be wrong because the record exists. It just cannot be rendered in that form.

The new page /consola/libros reads an optional periodo query. With no periodo it lists every book. A valid YYYY-MM limits the list to that period, and an empty result gives a message containing "para 2024-06". Anything malformed, such as "mayo", returns 400. Each book appears as an anchor whose text is "Libro de compra/venta". Books are also sent with the Caratula section stripped, so the period has to come from the request's PeriodoTributario field and not from parsing the XML.

The test sends a book for 2024-05 and logs in. It checks that the May listing shows the exact anchor, that the unfiltered listing includes the link, and that June leaves the link out and shows the empty message. It checks the 400 for a bad period. Finally it opens the book page and asserts that there is no timbre.png reference, that the escaped XML is present, and that both the stamp and PDF views return 422.